When the confidence figures finish and stability display is on, the gold bar tooltip gets the leader and the closest change from two separate stability queries on the same topic. That probably does the stability analysis twice each time. It should be done once, with the tooltip showing exactly the same values as now.

In the `ConfidenceRunner::Ready` handler, I take the current topic. I check that `ShowStability` is set and that the topic has options and attributes. Then I call `TopicStability::Leader(*topic)` and `TopicStability::ClosestChange(*topic)` as two independent calls. Both answers probably come from the same sweep over the topic's ranges, so each Ready event likely pays for that work twice. `TopicStability::AllRanges` hands back a `TopicRanges` carrying both `Leader` and `Closest` from one pass. So I call it once and pass those two fields to `ShowGoldBarToolTip`. The alternative is caching inside `TopicStability`, but that would need invalidation whenever the topic changes. That is more machinery than this one call site needs.

The guard stays the same, so topics with no options or no attributes still never reach the stability code. The single call goes inside the braces with the guard, so nothing runs when stability is hidden. Other places that call `Leader` and `ClosestChange` back to back still need a look for the same fix. A test should confirm that `AllRanges` returns the same leader and closest change as the separate calls on the same topic.